The simulator can record every received line and keep counters, but it says nothing about what the machine actually moved. When a sender misbehaves, I cannot check the toolpath: where each move started and ended, whether it was a rapid, a feed, a jog or homing, and with which feed, spindle and work offset. I want an optional `--motion-log FILE`. It should write one line per segment the machine really ran, in machine coordinates, as each segment finishes or is cut short. The file must stay trustworthy even if the process is killed.

Today `Motion` queues blocks and pops them in `advance` once their profile ends. `stop` sets `start` to the current position and clears the queue. Nothing outside sees a block finish. The `Controller` only writes received lines to `log`. So the record has to come from the motion side, at the moment a block is done. Logging at `queueMove` would list moves that a reset later throws away. The plan is a callback on `Motion`, plus an opaque note carried with each block. The note holds the kind of move and the state in words. That keeps `Motion` free of G-code knowledge. `OverriddenMotion` has to forward both the trace and the note.

There are three places where a block ends. First, a normal completion in `advance`. Second, a `stop` that leaves the machine partway: that gets traced from `start` to the reached point, but only if it actually moved, and queued blocks that never started are not told. Third, instant mode, where `add` traces right away. The note is built in `noteFor` when the move is queued. That is correct because the parser has not yet read a later line, and a spindle change waits for the planner to drain. The kind comes from `pending.homing`, the jog flag, or whether the feed is positive. A rapid logs the rapid rate as F. F and S go through a trailing-zero trim so the lines read cleanly. The note is built only when `motionLog` is set, so the normal path pays nothing. Every entry is written and flushed immediately, so the file holds only motion that has already happened.

Elsewhere, the constructor gains a defaulted `motionLog`. The CLI gets the flag, a usage line and a config field, and `run` opens the file and reports a failure the same way it does for `--log`. It should probably also close the file at exit. Tests should check: a G0 then a G1 giving two lines with the right endpoints and F; a reset mid-move giving a partial line; unstarted blocks giving no line; and instant mode tracing too.